When a timer tick or any other window message in the main window throws an exception, for example when memory runs out while probing paths, the exception currently escapes into the system's code that called the window procedure. The program can then crash and take unsaved environment edits with it. The user should instead see a short error message, and the window and its edits should stay intact.

Right now the window procedure calls HandleMessage without a guard, so anything thrown in a WM_TIMER tick, such as a std::bad_alloc from the file system's EnterErrorMode, unwinds through the system's dispatch code. Window is being changed to catch every exception there. An exception thrown during WM_CREATE is kept and thrown again from CreateTopLevel or CreateChild. Any other exception goes to ReportUnexpectedError. The generic Window layer has no prompts of its own, so the main form has to register a handler that knows how to show a message. Formatting in Window itself would tie it to the dialogs layer, so I install the handler from TfrmMain::OnCreate.

The handler rethrows the exception_ptr to sort it. bad_alloc shows "Not enough memory" without building anything new. A std::exception goes to the existing ReportError. Anything else shows "Unexpected error". The handler captures this, so the destructor must clear it first, before the views and editor go, so that nothing calls into a dying form. A test should send WM_TIMER while the file system is starved and check four things: exactly one "Not enough memory" prompt, the window still exists, the edit is kept and still modified, and a later tick without starvation runs normally and updates validity.